When a calculation stops with error 15 because a variable has no value, the variables window takes the focus, but the selection stays on whatever row was current. What the user types can then land in another variable's value. The cursor should go to the empty value the calculation is waiting for.

Today FocusEditor focuses ValueListEditor1. If no index is current and the model has rows, it picks the value column of row 0. So after error 15 the cursor sits wherever it was last, or on the first row. Neither has to be the variable that is missing its value, and typing overwrites some other row. The caller knows which expression failed, and the interface is gaining expression and excluded-name parameters on ShowVariablesWindow. So I give FocusEditor an ordered list of names and select column 1 of the first name that has a row (IndexOfName ≥ 0) whose Value is empty. Names without a row, or with a value, are skipped.

The list defaults to empty. That keeps the old fallback for other callers and for the case where nothing matches. The main window still has to turn the expression into names in order and drop the excluded one, and that part needs a look. A test should check that the first empty-valued match is selected and that filled rows and rows that are not in the list are skipped.